A list-type setting whose stored value is empty gets a wrong tree label, for example after loading a file that has no configuration data. An empty list value means the first option, so the label should show that option (for instance "Opcion 15 = NO") and not something blank or broken.

The label for a list item probably comes from matching the stored value against the item's options. An empty string matches none of them, so the option part of the text comes out blank or wrong. When `Leer_Datos_Archivo` reads a file without configuration data, it reports "****no se encontraron datos de configuración". It probably still refreshes node texts, which would make the bad label visible. I could normalise empty values to the first option when they are stored. I would rather fix where the value is interpreted, so the label, and anything else reading the value, treats empty as option zero without rewriting what is stored. Someone still needs to check what happens with a list that has no options at all, so nothing indexes past the end.

The test clears the value of the item at `FindItem(0, 15)`. It then loads "other.xml", which contains only `<OTHER></OTHER>`, and checks that the load still returns true with the "no data" message. Finally it checks that `NodeText("k0_15")` reads "Opcion 15 = NO". That pins the rule that an empty value shows as the first option.